The pogo-pin add and replace module dialogs each read a pushed module into a row object with their own copy of the same code. Each also repeats the same deploy, close and notify steps after a successful save. This duplication should go, so that the two dialogs cannot drift apart in how they parse pushes or finish saving, while behaviour stays unchanged.

Today ModuleAddDialogPogoPin::onModuleListReceived and ModuleReplaceDialogPogoPin::onModuleListReceived each read productId, netId, workMode and interfaceType strictly with at(). Each looks up the model name through ModuleProductNames and builds the row Json by hand. Both onAdd slots end with deployModulesToHub, close, and a call to finishedHandler if one is set. The shared base class ModulePogoPinDialog already holds pushedSerial and isCanPush. So I'll add a static pushedRow(module, sn) there that returns the row with the pushed netId and selected true. I'll also add a protected finishSaved() that does the three closing steps. The ModuleProductNames include moves into the base.

The subclasses still differ in the net id. The add dialog reuses a stored bean's netId or calls allocNetId. The replace dialog always allocates. So each overwrites row["netId"] afterwards, and the add dialog also sets isAdded. The strict reads must still all happen before allocNetId or any other state change, so a malformed push leaves nothing behind. Tests should pin down three things: the row contents match the old ones, including isAdded only in the add dialog; a push missing a field adds no row; and a save still deploys, closes and calls the handler.